While the toolbar step is positive, nearly every solve now posts an iteration status line, even when the network settled straight away. Each step with nodes needs a first pass plus one that confirms settled pressures. Only solves that hit the limit or needed more passes than that should post a line, so the line stays meaningful.

Today IterationStatusMessage returns nothing only when the toolbar step is not positive, when iteration plus restarts is below one, or when the field is not at the limit and iteration is at most 1. But a step with nodes always takes two passes: the first tries the pressures from the step before, and the second finds them settled. So iteration is 2 even for a network that settled at once, and the message shows up on nearly every step. The threshold is one too low. I will name the count as a constant in the header, two passes, so the comment on IterationStatusMessage and its implementation both use the same value instead of a bare literal. The at-limit case still produces a message whatever the count.

A test should pin the boundary. A positive step with iteration 2 that is not at the limit gives no message. Iteration 3 gives the field text, a blank and the date field. A solve at the stop limit still gives a message. I also need to check callers and any existing tests that expected a line at two passes.